Benchmarks each set up scratch directories their own way. The store benchmark hand-rolls mkdtemp plus a remove_all at the end, and the media benchmark uses QTemporaryDir. I want them to use the same scratch-directory helper the tests use. That way creation and cleanup behave the same everywhere, and a benchmark that fails to set up reports the error the same way it does for any other failure.

Today the store benchmark's main builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it calls perror and returns 1 before the try block starts, so it never reaches the summary line. The library path is the directory plus "song_hm.db". The remove_all happens after the try/catch, ignoring the error_code. The project already has ktv::test::TempDir in tests/support/temp_dir.h, which offers file(name). I'll construct it inside the try block so a creation failure probably lands in the existing catch path, which sets status = 1. I'll rely on its destructor for cleanup, so I can drop the <filesystem> include and the explicit removal. The media benchmark does the same swap for QTemporaryDir and filePath, and there dir.file yields std::string directly.

The edge case is ordering. With the dir scoped to the try block, it is destroyed before the final printf. That is fine, because nothing after the try touches the library. I should still check that TempDir throws on failure rather than exiting, and whether its cleanup swallows errors. The final status and message behaviour should otherwise stay the same. A quick check is to run the benchmark with a small song count and confirm no ktv temp directories remain afterward.